On the colour page, a left click takes a colour on the press. The release that follows then goes through to the editor and moves its cursor. Taking a colour should wait for the left button to be released over a swatch after a press on the page. Dragging should show the swatch under the pointer. Releasing off a swatch should only leave that swatch marked. A stray release or another button should do nothing.

Today ColourPage ignores every mouse event except a left Press. On a Press over a swatch it sets CurrentColour and breaks out of the loop. Breaking on the press means the matching Release is still pending. It probably lands in the editor's own input handling and moves the cursor there. The fix is for the page to consume the release itself. I add a local flag that records a left press landing anywhere on the page. I keep the swatchAt lookup for every left-button event. Whenever the pointer is over a swatch, I update fg and bg so the mark follows a drag. I commit and break only on a Release over a swatch, and only when the flag is set.

A release with no press on the page is ignored, as is any non-left button. A drag that ends off a swatch leaves the last swatch marked, so a later Enter takes that one. Tests should cover these cases: a click and release, a drag onto another swatch, a drag ending above the grid followed by Enter, a bare release, the right button, and releases between swatches. The existing click cases need a release added.